Name folding treats small and capital Latin letters differently. The capitals B, H and T fold to the Cyrillic В, Н and Т, but the small b, h and t fold only to the Latin capitals, so the same name typed with small or capital Latin letters folds to different texts and may not match the directory. Every small Latin letter should fold exactly as its capital does, so that a text folds the same way its capitals do.

Today the table builder first maps every small Latin letter to its Latin capital. It then overwrites a hand-picked set of look-alikes: the capitals ABEKMHOPCTXY and the small aekmopcxy, plus the digits 0 and 3, each to its Cyrillic letter. The small list is only part of the capital list. b, h and t have capitals B, H and T that fold to В, Н and Т, but the small letters keep the Latin capital from the first loop. So "Bb" folds to В plus a Latin B, and it cannot match the folded directory form. Keeping two parallel lists in step is what allowed this gap, so adding b, h and t to the small list would only fix it until the next edit.

Instead I keep the look-alike table for capitals and digits only, and then set each small letter a..z to whatever its capital already folds to. That loop has to run after the look-alike table, because it copies those entries. Capitals with no look-alike, such as N, keep whatever the table gives them earlier, and the small letters follow them. The Cyrillic case folding and the Ё rule are unaffected. The code page 866 pass builds on this table, so it should pick up the change too, though that is worth a check. The header comment describing the folded form needs the same wording. A test should check that b, h and t fold like B, H and T (to Cyrillic), and that for every letter a..z the small form folds equal to its capital. A near-match test could also check that Latin-typed names are still found.